When the guide panel is short enough that its lines scroll, the scroll bar shows in the platform's default grey style. It clashes with the panel's pale-blue background and teal border. The scroll bar should match the panel's light theme so the panel looks like one piece. A later change to the guide colours should then update the panel and its scroll bar together.

Right now the guide panel keeps its background colour, kGuideBg, as a file-local constant next to kHeadingFg and kValueFg. Its border colour, #9ACBD6, is typed straight into the panel's style sheet string. The vertical scroll bar of the inner scroll area gets no styling at all, so it falls back to the native look. To style that bar I need the same two colours again: the background for the trough and the border teal for the handle. Copying the hex literals a second time would let the panel and its bar drift apart.

So I'm moving both colours into the shared theme header, beside kPaleBlue and the other light-theme colours. I'll name the border one as also serving the scroll bar. The panel's style sheet will take both colours as arguments, and the bar gets its own thin style with the add-line and sub-line arrows set to zero height. The guide panel source must drop its local kGuideBg so the header's definition doesn't clash with it. Other users of that header should probably be checked for name collisions. The existing rangeChanged handler that pins the bar to its bottom stays as it is.